The platform simulator source and the rest of the tree no longer match the project's formatting style. Many lines run past the column limit. Several single-line `if`/`else` chains and brace initializers are laid out by hand. Other files in the same tree have the same drift. As a result, anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed into their real edit, which makes reviews noisy. The source should be brought to what the formatter produces. Behaviour must stay exactly the same: no change to logging text, HTTP or WebSocket responses, admin commands or command-line handling.

The simulator works, but its layout drifted from the formatter's output. There are long single-line expressions in `Log`, `Trim` and the WebSocket write logging. The `Handle` and `HttpSession` query splitting go past the limit too, as do the `async_read_until` and `steady_timer` setup in `AdminSession` and the startup "listening on" message. The command-line parsing in `main` packs each `if (a == "--host") host = value();` branch onto one line. The formatter would split every one of these. The other files I'm touching, the test suites and the modbus transport and planning code, show the same drift, so I'm reformatting the tree in one sweep rather than file by file.

The cause is only that these lines were written or edited without running the formatter. I'm not going to hand-edit toward a layout I like. I'll run the formatter and accept what it gives, because the goal is that a later run is a no-op. That covers places where its choice looks a little odd. One is the token response body in `Handle`, where the `json{...}.dump()` initializer ends up with `expires` on its own line before the closing braces and `.dump()`. Hand-tuning that would only be undone by the next run, so I'll leave the formatter's choice even where it looks awkward.

My main worry is that a reflow accidentally changes meaning, so I need to check a few spots. In the argument chain in `main`, each branch still has exactly one statement, and the final `else` still has its braced block with the usage message. Moving the bodies onto their own lines can't rebind an `else`. Both `while` loops in `Trim` keep a single `remove_prefix` or `remove_suffix` statement as their body. In the ternaries for `body_note` and `query`, the condition and both arms stay the same. Only the line breaks move.

String building needs the same care. The startup log in `main` splits the concatenation at different points. The pieces still join in the same order into the same text: host and port, the control and REST note, the admin port, then the optional configuration path. The same holds for the "WS -> " message, where the 4096-byte threshold and the byte-count fallback stay as they are. The `stats` map keeps the same eight keys, all starting at zero. Since tests assert on admin replies, a slip in those would show up as a test failure, not a silent change.

Other files will change too, and all of it is layout. Short function bodies such as `PrintTo`, `Nested` and `Quoted` get expanded onto several lines, and `case` labels get their own lines. In the transport file, the formatter drops a stray blank line and realigns a mis-indented parameter in `Exchange`. I'll treat any change the formatter makes that isn't whitespace as something to look into, not to accept.

For verification, the project should build cleanly, and the existing end-to-end suites should pass unchanged. That includes the control-fault and bad-configuration tests that drive the simulator through its admin port and check its replies. Running the formatter a second time over the tree should produce no changes, which is the property I actually want to hold from now on. If the CI has a formatting check, it probably belongs on the same run, but I still need to look at how the build is wired before relying on that.